The quillary-pdb-qt helper cannot tell which build it belongs to. Only the main quillary program answers --version, and it prints a hard-coded "1.50". The helper should report its version when asked, taken from the same single source as the rest of the build. That way a helper left over from a different install can be detected.

Right now main in the helper takes args[0] as the command and dispatches to print, archive or unarchive. Any other word falls through to whatever error path follows. quillary-pdb starts this helper only for the Qt commands, so if a stale copy from an older build sits on the path, nothing reveals the mismatch. I want a --version answer that prints "quillary-pdb-qt " followed by the version and exits 0. The number should come from a shared QUILLARY_VERSION macro in a common header, not another literal. That header then drives quillary, quillary-pdb and quillary-hotsync too, which replaces the "1.50" strings in the main program's --version and setApplicationVersion.

The check goes right after cmd is taken and before rest is built, so it never reaches the command handlers. Because the macro is a string literal, compile-time concatenation with puts is enough and needs no formatting. While touching these files I also add the SPDX GPL-3.0-or-later header line. A test should run the helper with --version and check exit 0 and that stdout starts with the program name followed by the version. The other tools should be checked the same way, so they all agree.